When the user takes a step back (undo) while a tip or result field is being edited, the field shows the restored value. If the user then empties the field and leaves it, the stored value goes back to whatever the field held when editing began, not the restored value. Emptying and leaving the field should keep the value it showed after the undo.

An emptied field, when left, falls back to a remembered value instead of being stored as empty. That value is probably captured when the edit starts, at focus-in. An undo during the edit rewrites the field's text, but the remembered value probably still holds what it had at focus-in. The case is: Jörg's 2:0 is typed over with 5, the field is entered again, and the typing is undone, so the field shows 2. Emptying the field and leaving it then brings back 5. The fix I want is for the undo to update what the field treats as its current value, so the fallback follows the displayed text. I could instead re-read the model when the field is left, but that reads the stored value too late. Whichever I choose, I still need to check where the edit's starting value is kept and how undo writes into the fields.

The test has to cover both kinds of field, `txtHeimTipp` and `txtHeimErg`, because they probably store through different paths: tips go through `tipps(...)` and results through `spiele[...].ergHeim`. For each field, the test types 5, confirms the model holds 5, focuses the field, and presses the undo key. It checks the field reads "2", clears it with Backspace, then moves focus to `cmbPhase`. It then asserts the model holds 2 again and names the failing field.